The timing harness sets up the camera by copying the frame renderer's bird's-eye and normal-view logic inline, once for world pieces and once for parts. If the camera rules in the real frame drawing change, the timings silently measure a different view. The timing runs should use exactly the same camera placement as a real frame.

Right now timeWorldPieces and timeParts each call placeCamera(gWorld) and then branch on gBirdsEyeView themselves. In bird's-eye mode they look down from kBirdsEyeHeight with an up vector of (0,0,1). Otherwise they look from gEye toward gLookAtPoint with y up. The frame renderer has the same branch in a file-static setCamera that drawFrame calls, so the two can drift apart. I'll rename that function to setFrameCamera, drop the static, and declare it in the header next to drawFrame with a short comment. Then drawFrame and both timing paths call that single function. I'm choosing this over calling drawFrame from the timing code, because the timing code has to time the parts one by one and needs the camera without the clear or the full scene.

The call order stays the same. The camera goes after placeCamera, and in timeParts it still goes before updateViewVectors, inside the caller's pushed modelview matrix. A check should confirm the rendered view is identical in both bird's-eye and normal modes. Since the new function sits outside the file, it probably needs a quick check that its name clashes with nothing else.